Two problems in the input grid. First, take a field of the window that lives outside the grid, such as the report's date or an amount. If that field holds a value it refuses (a date that does not exist, an amount beyond its range) and the user clicks into the grid, the refusal is said, but the click still moves the grid's cursor or opens a cell. The press should act on nothing, and the keys should stay in the field. Second, if the user scrolls the grid away from the lit cell by hand and then presses a key, the view should show that cell again. Today it does not always do so, for example with a key that does nothing or one the form's own filter uses up.

Today keysHeldElsewhere walks up from the focus widget looking for a TInpGrid. It returns true only when another grid with an open cell editor still holds the keys after the window system first gave focus to this grid. A plain field of the window is not a grid, so `other` stays null and the function returns false. The press then goes on to move the cursor and, on a double click, to open a cell, even though the field has already refused its value and taken the keys back.

I want the same guard for fields. If no grid owns the focus, the focus widget is in this grid's window, and it is a DateEdit whose refusal() is non-empty, the press does nothing. The same applies to a QLineEdit for which AmountRefusal reports something. DateEdit has to be checked before QLineEdit, because a DateEdit is itself a line edit. Checking the window matters so that a field in some other top-level window does not block this grid. Asking the field for its refusal again, rather than keeping a flag, follows how the other-grid case already works and stays correct once the field is cleared. The header common/ui/DateEdit.h needs to be included.

For the scrolling, the view must be brought back to the lit cell as soon as any key arrives, before anything else can take that key. A keyPressEvent override is not enough: a form filter installed on the grid can swallow the key, and a key that does nothing may never reach the move code. Event filters run newest-installed first, so in focusInEvent I reinstall the grid as its own filter. Reinstalling moves it to the front, ahead of any filter the form added while building. The filter calls keepInSight on a KeyPress to the grid and returns false, so the key carries on as before. Keys typed into the open cell editor also go through eventFilter, so in that branch I call keepInSight when the editor is the current cell's.

The tests should check both cases: a bad date and an out-of-range amount, each followed by a click and a double click in the grid. The refusal should be said, the cursor should not move, no editor should open, and the focus should stay in the field. A second test scrolls the grid away by hand, sends a key that the form's filter uses up, and checks that the lit cell is visible again.